The surface-measurement code has two separate implementations of "which triangle corner is nearest this point". One is a helper that takes the point set and a triangle's corner indices. The other is an inline loop inside the barycentric-weight fallback for degenerate triangles. The two are meant to agree, including how ties are broken, but nothing ties them together. `SurfaceMeasure::at` also looks up the same three corner coordinates twice. I want a single nearest-corner rule used in both places, with identical results: the first of equals wins. That way the degenerate-triangle fallback and the reported nearest vertex cannot drift apart.

Today `nearestCorner` takes `p`, a `PointSet` and a pointer to three corner indices. It fetches each corner through `points.point(corners[k])` and keeps the first minimum: it sets `best` at `k == 0` and replaces it only when `distance < bestDistance`. `barycentricWeights` already receives the three corner coordinates `a`, `b`, `c`. When `denominator` is not greater than zero, it runs its own loop: start at 0 and move to `k` only when the squared distance is strictly smaller. That is the same rule written twice. It only lives separately because the helper wants indices and a point set, and the fallback has only coordinates.

The shared currency is the coordinates, so I make `nearestCorner` take `p, a, b, c`. Internally it builds the same three-pointer array the inline loop used. Then the fallback calls it directly and sets the one-hot weights from its answer. I don't go the other way and thread `corners` and the point set into `barycentricWeights`, because that would tie a pure geometric routine to mesh storage. In `at`, I bind `a`, `b`, `c` as const references from `cortical_.points->point(...)` once. I pass them to both `barycentricWeights` and `nearestCorner`. The returned index is still `corners[...] + 1`, so the vertex number reported in the `Measurement` stays the same. Binding references is probably fine, since `point` seems to hand back stored coordinates. I should confirm it returns a reference rather than a temporary, or the references would dangle.

The edge cases are ties and degenerate input. Both old versions use strict less-than after seeding with corner 0, so equal distances keep the lowest index. The merged helper must keep exactly that. A NaN distance never wins a strict comparison in either form, so the behaviour there also carries over. The weights for a degenerate triangle stay a one-hot vector on the chosen corner.

The tree code elsewhere gets a similar cleanup. Its two near-identical property maps are folded into one template with free `get` overloads, so I only need to check it still builds against the CGAL primitive. A test should pin down three things. First, a point equidistant from two corners picks the lower index, both in `at` and in the degenerate fallback. Second, a collinear or zero-area triangle yields weights of exactly one on the nearest corner. Third, `at` returns the same vertex numbers and normals as before on a small fixed mesh.